The fuzz target that feeds arbitrary bytes to the cached-results reader checks only formula cells. Pivot table cells now come back from the same parse, in each sheet's pivotCells, and the fuzzer ignores them. A bad pivot cell would go unnoticed. That covers a cell outside the grid, an empty result that still carries a value, the wrong kind of text for the stream's version, or an unbounded number of cells. The fuzzer should hold pivot cells to the same invariants as formula results. It should also enforce the limits specific to pivot cells.

Today checkKinds walks each sheet's name and its cells. It aborts when a result carries the wrong text form: narrowText in BIFF8, or text in BIFF5. It also aborts when a Logical result is anything but 0 or 1. The header comment says only formula results are read. The parser also fills sheet.pivotCells, from SXVIEW areas over NUMBER, LABEL, LABELSST and similar records. Nothing here looks at those cells, so the fuzzer cannot catch a regression in that path.

I'll pull the per-result checks into a checkResult helper taking the result, the biff8 flag and whether it is a pivot cell. Formula cells and pivot cells then share one definition of a valid result, rather than a second copy drifting apart. A pivot cell may be Kind::Empty, which the tests print as "_". A formula cell may not. An empty result must hold number 0 and no text of either form. Each pivot cell also gets a bound: row at most 0xFFFF and column at most 0xFF, the BIFF grid. I'll count pivot cells across all sheets and abort above 1000000. That is a loose ceiling meant to catch the parser multiplying cells from overlapping or huge SXVIEW areas. The real cap the reader applies still needs a look, so this number stays at or above it.

Random bytes rarely form SXVIEW areas, so the corpus needs seeds. The unit test that builds BIFF8 and BIFF5 pivot streams can write them to a folder named by XLCONV_WRITE_SEEDS, under tests/fuzz/seeds/. That test should pin each kind of value inside the areas, an empty cell at 3,3, and shared strings continued across CONTINUE. Those streams then become the seeds. The header comment should be updated to say pivot cells are read too.